Vertex formats that carry blend weights have their weights skipped entirely when the vertex layout is bound. Shader programs therefore never see per-vertex weights or palette indices, so skinned figures, such as a driver figure loaded from a text .x file, cannot be blended on the GPU. The offsets used for blended formats also look wrong: later attributes such as normals appear to be read from the wrong place. Weights, and palette indices when the format packs them into the last beta, should reach shader programs, and everything after them should line up.

In `GlDevice::BindLayout`, a non-RHW position binds three floats and then advances the offset past the blend weights without binding them. The weight count is computed as `(position - D3DFVF_XYZ) / 2`. Because `D3DFVF_XYZB1` sits two steps above `D3DFVF_XYZRHW`, which is itself two steps above `D3DFVF_XYZ`, that formula gives one weight too many for every XYZBn format. The normal, colours and texture coordinates after the weights are then read four bytes late. Counting from `D3DFVF_XYZRHW` instead gives n for XYZBn.

I'll move the weight handling into a small helper that takes the same `attribute` callable `BindLayout` already uses, so the blend attributes go through the same caching path as the others. When the FVF carries `D3DFVF_LASTBETA_UBYTE4` or `D3DFVF_LASTBETA_D3DCOLOR`, the last beta is not a weight but four byte indices. In that case I drop it from the weight count and bind it as four unnormalised `GL_UNSIGNED_BYTE`s, so the shader gets palette slots as whole numbers. The weights go out as up to four floats. XYZB5 without a last-beta flag still advances the offset by all five floats, but only four are bound. When a format has no weights or no indices, I set the generic attribute value to zero so a skinning shader reads nothing stale. I still need to confirm that the array for that location is disabled in that case, and that shader programs declare `kAttributeBlendWeight` and `kAttributeBlendIndices` at matching locations.

A test should check the resulting offsets. For XYZB1 with a normal, the normal should start at byte 16. For XYZB3 with `D3DFVF_LASTBETA_UBYTE4`, there should be two weight floats, indices at byte 20 and the normal at 24. XYZ alone should be unchanged, with the normal at 12. The x-file fuzz seeds probably exercise the skinned path end to end.